When a registered document cannot be imported, the import preview endpoint answers with status 422. Other client-input failures probably use 400, and clients should be able to treat this failure the same way. Make the endpoint return 400 instead, and make its documented errors say so.

Today preview_import looks up the deal's document by filename and throws 404 if the entry is missing. It then runs import_entry, and when the Outcome has no record it throws HttpError with 422 and o.reason as the detail. The route metadata in mount_import lists 422 with the text "The document cannot be imported; the detail says why". I want the failure to come back as 400, and the 404 case stays as it is. The reason string stays the detail, so clients still learn why.

I have to change both the throw and the errors list. If I only changed the throw, any generated API docs would go on advertising 422. I'll grep for other uses of 422 across the project, such as other routes, client code, or tests that expect it. A test should call the preview on a document that import_entry rejects and assert status 400 with the reason in the detail. A second test should check that a missing document still returns 404.